Today the public API gives no way to ask for a stream that proves its own integrity. A decode that restores the wrong bytes, or a stream cut short, can go unnoticed. Encoders should be able to request a checked stream: one that carries the input's size and checksum, which every decode verifies. Decode should accept both checked and plain streams without being told which it has. Tools that only inspect a stream should be able to tell whether it is checked, and read the recorded size and checksum from its last bytes without decoding it.

The public header has several structs that need to carry the new mode. params has avglen, index and window sizes and a size hint, but nothing that asks for a checked stream. result reports bytes and chunks but not whether a checksum was written or verified. stream_info, which peek_stream fills, holds only avglen and window_mib. The format layer already defines a checked magic and an end record that sits at the stream's end and is found by its place. What is missing is the public surface. I add a checked flag to params, defaulting to false so existing callers get plain streams. I add a checked flag to result, meaning either that the stream was written checked or that its size and checksum were verified. I add a checked flag to stream_info, which peek_stream sets from look_at_stream.

I also expose the end record through a peek_end function that takes the stream's last bytes, with stream_end_bytes public at 24. A static_assert ties that constant to end_record_size, because the record grows from 20 to 24 bytes once it carries a copy of the header. The public stream_end struct exposes only the plain size and the XXH3-64 checksum. The header copy stays internal, so callers do not depend on its layout.

For edge cases, peek_end must return false when fewer than stream_end_bytes are given. It must also return false when the end magic is missing, as in a truncated or plain stream. Tests should cover several things:
- peek_stream reports checked for a checked stream and not for a plain one.
- peek_end round-trips the size and checksum, and refuses short input.
- A decode of a checked stream with a bad checksum, or one cut short, fails as corrupt.
- Result.checked is set on success.